The main form's presenter opens every file dialog with a bare filter number, such as askOpen(1, …), askSave(13, …) or the expression 6 + k. Each number has to match an entry in the open or save filter lists by hand, and the lists are ordered oddly: the experimental H and S entries are scattered through the save list. Nobody can check at a glance that the spline save dialog really offers *.spl. I want each call to name the filter it means, so that a wrong pairing is visible in review. Every dialog must keep offering exactly the same filter it does today.

Today the presenter passes raw integers into askOpen and askSave. The open side uses 1 for measurement data, 2 for splines and 3 for the Fermi level. The save side uses 1 for splines, 2 for the Fermi level, 6 for the simulation, 10 for figures and 13 for the experimental Fermi level. saveH computes its index as `sFunction() ? 6 + k : 2 + k`, so H1–H3 land on 3–5 and S1–S3 on 7–9. saveExperimentalH keeps two local static arrays, hIndex {11, 14, 16} and sIndex {12, 15, 17}, because those entries sit out of order in kMainSaveFilter. The Experimental H2, S2, H3 and S3 entries come after the Experimental Fermi level.

These numbers are positions in the filter strings. The dialog takes them 1-based, and nothing in the code links a number to its string. Reordering the filter list, or mistyping an index, would quietly offer the wrong extension.

My plan is to put named constants next to kMainSaveFilter, in two small namespaces, open_filter and save_filter. That way, anyone editing the filter string sees the indices that depend on it. I am using namespaced constexpr ints rather than an enum. askOpen and askSave take an int today, and they probably pass it straight to the view's dialog. Plain ints leave those signatures alone, and they let me keep arrays for the per-k cases: kH and kS for H/S 1–3, and kExperimentalH and kExperimentalS. The arrays replace the arithmetic in saveH and the local tables in saveExperimentalH. They are indexed with k - 1, which matches how both functions already index AnalysisFile and ExperimentalAnalysisFile.

An enum class would force a cast or a signature change for no real gain. Deriving the indices by parsing the filter string at runtime is more machinery than a fixed list of seventeen entries needs.

The main edge case is keeping every value identical. I will check each one against the current code: 2 + k for k = 1..3 gives 3, 4, 5, and 6 + k gives 7, 8, 9. The experimental arrays copy hIndex and sIndex exactly. k stays in 1..3, because only ButtonSaveH1/2/3Click and their experimental counterparts call these helpers, so k - 1 stays inside the three-element arrays. Any other caller that passes literal indices to askOpen or askSave still needs a look so it can move to the names too. The header comment should say the indices are 1-based, since that is the convention a reader would otherwise have to guess.

For tests, the useful check is that each named constant selects the entry with the expected extension. For example, the kSpline save entry should resolve to *.spl, kFermiLevel to *.fl, kS[1] to *.S2, kExperimentalH[2] to *.H3E, and kExperimentalFermiLevel to *.flE. Such a test would split kMainSaveFilter and the open filter on '|' and look up the pattern at each index. It would catch any future reordering of the strings. A presenter-level test with a fake view can also confirm that saveH and saveExperimentalH pass the same index as before for each k and for both the H and S modes.